The main window has a face inspector, a texture browser and a Find dock, but it has no panel for looking at the entity under edit. Users who want to check or change an entity's properties have no dockable view that follows the active document the way the face inspector does. Add an Entity Inspector dock on the right side, hidden at start. It should open from the View menu as "&Entity Inspector" with Ctrl+Shift+E, follow whichever document is active, refresh after edits, and let go of a document when that document closes.

The main frame already builds its docks in the constructor: CreateTextureBrowser, CreateFaceInspector and CreateFindDock. FollowActiveDocument passes the active CTolveDoc to each dock. For the Find dock it first calls ForgetDocument when the previous document is gone. An entity inspector fits this same pattern, so I am adding a CEntityInspectorDock member and a CreateEntityInspector step after CreateFindDock. A separate window or a modal dialog would not follow the active document this way.

CreateEntityInspector adds the dock to Qt::RightDockWidgetArea and hides it. It connects KeyboardReturned to GiveKeyboardToView so focus can go back to the view. It connects CDocManager::HistoryChanged to RefreshSoon, so undo, redo and edits refresh the fields without rebuilding on every signal. DocumentClosing needs care. If the closing document is the one the dock holds, the dock must get SetDocument(nullptr) so it never keeps a dangling pointer. FollowActiveDocument also calls ForgetDocument when the old document is already gone, the same way it does for Find. ShowEntityInspector shows and raises the dock without taking the keyboard, like ShowFaceInspector.

Other changes go with this one. The header needs the forward declaration, the member, the accessor, ShowEntityInspector and CreateEntityInspector. The command list needs AddEntityInspectorCommands so the menu item and shortcut exist. The menu-order test should expect "&Entity Inspector\tCtrl+Shift+E" right after the Face Inspector entry. Tests should also check that closing the inspected document clears it, and that switching documents retargets the dock.